In the local file pane's list view, the "Date modified" column starts out too narrow, so date and time strings can be cut off until the user widens it by hand. The default layout should show modified timestamps in full while keeping the total width about the same.

LocalPaneWindow::Create sets up four report columns on list_: Name at 180, Size at 70, Type at 110 and Date modified at 110. The date column is narrower than a typical date-plus-time string in many locales, which is probably why it gets truncated, while Name has some slack. I could just widen the date column, but that grows the pane's default total width and may push a horizontal scrollbar into a pane sized for the current sum. So I move 10 pixels from Name to Date modified, making them 170 and 120. The total stays at 470, and Size and Type keep their widths and alignments.

These are fixed pixel values with no DPI scaling here, so on high-DPI or with long locale formats truncation can still happen. Scaling should be checked separately. If another pane, such as a remote one, uses the same layout, it probably needs the same adjustment. A check should confirm that a typical timestamp fits and that the four widths still add up to 470.